The error-mapping test is full of bare Windows error numbers such as 32, 38, 183 and 206. So is the table that groups codes into not-found, directory-not-found, permission, seek, lock and disk-full. A reader cannot tell which system error each case covers without looking it up. That makes it hard to review whether a mapping is right, and easy to mistype a code unnoticed. The test cases and the tables should name each error by its standard Windows error name. Every mapping must behave exactly as it does today.

Right now the `EachOperationHasItsOwnMapping` test builds an array of `MappingCase` entries. Each entry names an operation ("fs", "read", "open", "write", "create") and gives the function under test, a raw error code, the expected `Kind`, and the expected carried code. Every input code is a bare integer. The expected carried code is a bare integer too whenever it echoes the input, as in the "fs" case with 32 or the "read" case with 2. The companion table in the error-tables source has the same style. Lists such as `kNotFound` and `kDirectoryNotFound` are plain number lists. That is why the test and the table cannot easily be checked against each other by eye.

The fix is not a change in behaviour. It is a change in naming. I want each number replaced by the standard Windows error name it stands for, taken from the project's `platform_api.h`. Reading the existing numbers in order, 0 is `ERROR_SUCCESS`, 2 is `ERROR_FILE_NOT_FOUND`, 3 is `ERROR_PATH_NOT_FOUND`, 5 is `ERROR_ACCESS_DENIED`, 30 is `ERROR_READ_FAULT`, 32 is `ERROR_SHARING_VIOLATION`, 33 is `ERROR_LOCK_VIOLATION`, 38 is `ERROR_HANDLE_EOF`, 80 is `ERROR_FILE_EXISTS`, 112 is `ERROR_DISK_FULL`, 183 is `ERROR_ALREADY_EXISTS`, and 206 is `ERROR_FILENAME_EXCED_RANGE`. Once named, some rows become easier to read. For example, `raiseFileSystemError` sending `ERROR_ALREADY_EXISTS` to `Kind::Permission` matches its presence in `kPermission`. `mapCreateError` sending the same code to `Kind::FileFound` is clearly a deliberate create-specific override.

I could leave the test numeric and rename only the table. That would leave the two halves speaking different languages, though, and the test would stop serving as readable documentation of the mapping. I could also define local constants in the test. But that duplicates the platform header, and the test could drift from the values the production code actually uses. Pulling in `platform_api.h` in both places keeps one source of truth. So I add that include next to `fs/errors.h` in the test and in the tables source.

One detail needs care: not every 0 is an error code. The last field of each row is the expected carried code. In several rows that value is 0 because that kind carries nothing, for example the `Kind::Permission`, `Kind::Eof` and `Kind::DiskFull` rows. Some `Kind::Plain` rows also expect 0, such as `mapWriteError` with `ERROR_ACCESS_DENIED` and `mapCreateError` with `ERROR_SHARING_VIOLATION`. Those zeros should stay literal 0 rather than become `ERROR_SUCCESS`. I only swap in a name where the carried value echoes the input, as with `ERROR_SHARING_VIOLATION` for "fs" and "open", `ERROR_FILE_NOT_FOUND` for "read", and `ERROR_HANDLE_EOF` for "open". The input 0 in the "fs" and "open" success rows really is a status code, so `ERROR_SUCCESS` fits there.

Beyond the two files, I still need to check that `platform_api.h` defines every one of these names on every build target the tests run on. Each must have the same value as the number it replaces and be usable as a `uint32_t`. Otherwise a non-Windows build would either fail to compile or silently test different codes. Several table names are less common and probably worth a specific look, such as `ERROR_META_EXPANSION_TOO_LONG`, `ERROR_SWAPERROR` and `ERROR_SEEK_ON_DEVICE`.

The test already pins the behaviour I care about: each operation maps each code to its expected kind and carried value. The carried variable starts at 12345, so a case that should carry nothing is checked rather than passing by default. Since the values must not change, the same expectations should keep passing. Any failure after the renaming would point to a wrong name-to-number pairing rather than a logic change.